Today the dispatcher judges a sender only by the login level stored on the session. A connection that has not logged in gets "请先登录", and a second-level administrator asking for a super-administrator-only request gets "没有权限执行此操作". Nothing else is checked. A second-level administrator can act on any account or department, not only the ones delegated to him. Revoking his row, changing roles, or deleting his directory account has no effect until he logs in again. Refusals are not audited either. We want delegation enforced on every request from the sender's current standing, and refusals recorded in the audit trail.

Right now ProcessRequest reads RequestTable()[*index].access and compares it to session.login. It answers kLoginRequired when the request needs a login and the session has none, and kNotPermitted when a kSuper request comes from anyone but the super administrator. Everything else goes to the field-limit check and then the handler. The session's LoginLevel is set at login and never looked at again. That is why a revoked administrator keeps his powers for the life of the connection, and why no administrator's scope limits anything.

I'll move all of this into a Delegation object that the dispatcher owns. Its Check reads the admin store, the roles and the directory afresh and returns a Verdict: a Standing, a refusal string or null, and the administrator's record. The two refusal constants move with it into Delegation.h. I could have kept widening the Access enum inside the dispatcher, but per-target scope checks need cached directory facts, and those belong in their own type. Delegation's cache is the one piece of mutable state the dispatcher gets, so m_delegation is mutable. I'll correct the header comment to say the only state is the check's cache, which guards itself, rather than claiming no mutable state at all. Without requireLogin the delegation rules check nothing, as before; only the field limits are still checked.

Edge cases: the login request itself skips the check and is sent to the hashing pool with the session's peer. Any request whose entry has Effect::kChanges and whose handler runs must tell Delegation once it ends, even when the handler throws, so a guard object does that in its destructor. The handler's context gets the administrator's scope, or null when there is no record. Audit now takes the entry and the Standing so it can log refusals and derive the level. Tests should pin four things: an out-of-scope target is refused and audited, a revoked row takes effect at the very next request, a throwing change still resets the cache, and with requireLogin off nothing is refused but what breaks the field limits.